Today every thread's log output, the UI thread's included, is written to its day file by opening the file in append mode and writing each call's lines. The UI thread logs most often and should instead keep its day file open across calls. Each call's lines must still be flushed at once so nothing is lost at a crash. It must still start a new file on a new day, and create the file again if someone deletes it. Worker threads should keep their one-append-per-call behaviour.

Right now TorrinLogOutput takes only a thread name. write() picks the day file name and always calls appendLines. As I read it, appendLines opens the file for append and writes one call's lines in a single append-mode write, which keeps lines from threads sharing a file from interleaving. For the UI thread I want a file that stays open. So the constructor gets a bool keepFileOpen ahead of the name. LogPipeline passes isMainIsolate(), so only the main isolate takes the new path. The kept-open path wraps a single-threaded spdlog basic_file_sink with pattern "%v", so lines go out verbatim after stripAnsi. Since spdlog is already linked for the console, I'd rather reuse it than add a second open-fd mode to the append code.

There are edge cases. A new day changes the path. A deleted file must be noticed by checking QFileInfo::exists, and then the logger is rebuilt. If makeFolderOf fails, the logger stays reset and the lines are dropped without a crash. I flush after every call, because a buffered line would be lost at a crash or at exit, and flush() also flushes the logger. In the tests, the "new file on a new day and after deletion" test builds with true, and the worker tests build with false. Together they pin down both modes.